The main window and the typeface list window both have Help-style menu entries for "À propos", "Vos suggestions" and "Page d'accueil d'Orvak", but selecting them does nothing. Selecting "About" should show the logo window as a modal dialog. "Suggestions" should open a new mail addressed to the maker. "Home page" should open the maker's web page. These entries are the only way users reach the program's credits and its author, so they need to work from both windows.

Right now connectHandlers in the main form wires Visualiser1, Quitter1, Listerlestypo1 and the other actions. Apropos2, Vossuggestions1 and PagedacceuildOrvak1 exist in the UI but have no handler, so they are dead. FormLogo is created at start-up, and the main form can reach it once it includes logo.h. I add three handlers to TFormprincipal. Apropos2Click sets FormLogo's border style to Dialog and calls ShowModal. Vossuggestions1Click runs ShellExecute with "open" on a mailto: URL built from Maker::mailAddress. PagedacceuildOrvak1Click runs ShellExecute on Maker::homePage. The address and URL stay in one Maker place so neither is spelled out twice.

The list window has the same three menu entries. I could duplicate the logic there, but TFormListe already calls into Formprincipal. So its handlers just forward to the main form's public methods, which keeps one behaviour for both windows. That means the new methods have to be public in the main form's header.

While I'm here, windowFont() leaves this file and its header declaration goes too. The list window now takes secondaryWindowFont() from a shared window-fonts header, and I include that header here as well. Any other caller of windowFont() needs a look so it moves to the shared header.

Tests should cover two things. The About entry should show the logo window modally with the dialog border, from either window. The two link entries should hand ShellExecute exactly the mailto: URL and the home page URL.